The program tests drive the notebook through a UI script, but none of them walk the path a real person takes: set up the seats in player settings, start a game with them, abort it after answering the confirmation question, and change an option both by leaving the page without applying and by applying it. Today nobody checks that the seats chosen are the seats that play, that answering NO keeps the game going, that leaving a page reverts an unapplied option, or that applied settings survive a restart. I want one end-to-end test that covers this whole sequence.

The script runner can already click, type, wait, check the shown page and message, and read stored settings. It cannot look at a checkbox's state, whether a game is running, or which seats are human, computer or empty. Ticking a box also has no command of its own. So the journey test I want cannot be written with the vocabulary the runner has today.

On the runner side I plan to accept "tick TEXT" as a text command, like click. I also add three checks. "expect-checked TEXT yes|no" splits at the last space, so labels such as "Track players" keep their inner spaces. "expect-game running|stopped" reads GameRunning on the table's players. "expect-seats" takes up to four of h, c and - and pads to four with '-'. It fails if no game runs or if the seats differ. Parsing refuses bad forms with an exit code 2 message, and a mismatch fails with 3, which is the convention the earlier test already pins. I keep the seat check on the live players and do not read the stored settings. The stored values are checked separately with expect-setting, and the point of this test is that what was stored is what actually plays.

In the test, the first run ticks Computer#2 and Player 4 and applies. It checks that Player2 Computer is stored as 0 and Player4 Playing as 0, starts the game and expects "hhc-". Next it opens the menu and aborts. Answering NO must leave the game running, and answering YES stops it. After that it ticks Track players and returns without applying. The stored key must still be missing and the box unticked on reopening. It then ticks again and applies, expecting 1, and exits with YES. The second run starts fresh and checks that Track players is still ticked and that the seat boxes still show the applied state.

One edge case concerns ending the program. If an error dialog appears at shutdown during a scripted run, nobody is there to press OK. When a script runs and no timeout is configured, that dialog should close by itself after 3000 ms, so the test cannot hang on it.